Choosing something from a context menu can select an object, and selecting an object builds the style panes, which make collapsible containers. Making a container seems to make a window appear, which closes the open menu. Making a container should open no window of any kind and leave an open menu open.

A popup menu closes as soon as another window of the program is shown. The symptom points at the collapsible container: building one while a menu is up seems to bring a window up. My guess is that one of its parts, most likely a `pf::Button` such as the disclosure control in the title bar, is shown before it has a parent. An unparented widget that is shown becomes a top-level window, even if only briefly. I still need to check the container's constructor to be sure.

The fix I favour is to give every part its parent before anything is made visible, rather than guarding the menu. Whatever part appears as a window would close any popup, not only this menu.

The test should reproduce the real situation. It opens a `QMenu` with one action and waits until the menu is actually visible, because a popup takes a moment to show. It then makes a container with `container(100)` and processes events. It checks that the menu is still visible, and that no top-level widget is a visible `pf::Button`, which names the likely culprit directly. It hides the menu at the end so later tests start clean. For this the test file needs `QApplication` and `QMenu`.